When the mosaic is generated with the colour setting turned on, every cell in the output still comes out the same: the run never looks at the picture's colours. What is wanted is for each cell to carry the colour of the pixel it stands for. A gray picture should be coloured by its own gray values, and a JPEG should get the colours it is shown in. Runs without colour should produce output as before and should not get slower. The HTML path in particular is performance-sensitive, and the benchmarks now measure a colour picture too.

Today GenerateMosaic calls PutCells once. It is templated only on the sink type, so when the sink is an HtmlDocument the cells are formatted without a virtual call, and otherwise they go through CellSink::Put. The loop reads the gray row with picture.Row(y), fills each cell's size, position and glyph, and hands it on. Nothing reads s.Colour and nothing fills cell.colour. The picture side now gives colours through ColourRow, which returns RGB triples or nullptr when the picture has no colours of its own. DocumentWriter can write a cell with or without a colour and chooses between the two by testing the colour's sign on every cell.

I don't want a colour test inside the per-pixel loop, and I don't want the writer's runtime sign check on the HTML fast path. So I add a bool Colour template parameter to PutCells beside Sink. GenerateMosaic picks among four instantiations: colour or not, crossed with HtmlDocument or a generic sink. A small overloaded Hand<Colour> routes each cell. For HtmlDocument it calls PutCell<Colour>, which probably reaches WriteCellAs<Colour> so the line format is fixed at compile time. For any other sink it falls back to Put. The colourless instantiation compiles away the ColourRow call and the colour fill, so its cells should be formatted as before. I could have kept one PutCells and branched on s.Colour per cell, but that puts back exactly the per-cell test I am trying to avoid.

Under Colour, I fetch the row's RGB pointer once per row. Each cell gets 0xRRGGBB from rgb + 3*x, packed by a ColourOf helper. When the row pointer is null, the cell takes its gray value repeated in all three channels (row[x] * 0x010101). That covers gray pictures and the cases where PictureSource drops colours_ because the display bitmap is gray or differs in size. ColourRow is indexed by y just like Row, and PictureSource resamples to the same scaled size, so x lines up between the two. The packed value is never negative, so it can't be mistaken for kOwnColour. The error path for failing gray values stays as it is.

Tests should check several things. A colour run on a ColourRowsPicture writes each cell with its pixel's colour. A gray-only picture gets gray colours. A run without colour writes no colour and never calls ColourRow, which colour_rows_asked should show as zero. A non-HTML sink receives cell.colour through Put. It is also worth checking that a scaled colour picture gives colours of the right row.